The launcher expands environment variables a second time in the class path VM option, after each class path entry has already been expanded. A path whose name contains text like %NAME% gets altered. The class path must reach the JVM exactly as resolved.

Right now assembleVmOptions calls expandEnvironmentInPlace on every option before anything else, including options[0], the class path option. That option is built from entries that, judging by the comment I'm adding, are already expanded one by one. Expanding again means any directory or jar name that happens to contain a %VAR%-looking sequence gets rewritten, so the JVM is pointed at a path that doesn't exist. After the expansion, index 0 goes through narrowable on the part after classPathOption. The other options go through survivesAnsi and a trace line when the code page can't hold them.

I'll skip expansion for index 0 only. It keeps the classPathOption plus narrowable step, then moves on with continue. Every other option is expanded and checked with survivesAnsi exactly as before. Dropping expansion for all options would break user parameters that rely on it, so the exception has to be limited to the class path. I still need to confirm that whatever builds options[0] does the per-entry expansion. A test should use a class path entry whose literal name contains a percent-delimited variable name that is set in the environment, and check that it arrives unchanged. It should also check that a later VM option with the same variable is still expanded.